When a large network is saved, the chunked writer does not keep its memory to about one chunk. Only whole lines and text pieces trigger a flush. A single long row, such as the input activations, one weight row or the presentation order, is therefore built up in memory first, however long it is. For big networks this means large reallocations and copies before anything reaches the sink. Writes should stay close to the chunk size however long a row is, with less copying per number. The bytes written to the sink must stay exactly the same.

Right now `ChunkWriter` keeps a `std::string` and reserves `kWriteChunk + 64` for it. `Text` appends and then calls `FlushIfFull`, and so does `EndLine`. `Char`, `Whole` and `Number` only append: `Whole` and `Number` format into a local digit array and copy it in. The only checks happen at the end of a line or after a text piece. So in `WriteRow`, the input-activations loop, each `weights` row and the presentation order, the string grows by one number per column and is never flushed until the newline. With many outputs or patterns, one line can be far larger than `kWriteChunk`. The string then reallocates past its reservation and the sink receives one very large write.

The fix has two parts. The writer needs a fixed capacity that is never exceeded, and the per-number loops need to give it a chance to flush. I'll replace the string with a `unique_ptr<char[]>` of `kWriteChunk` plus a fixed margin, allocated with `make_unique_for_overwrite` so it is not zeroed, and track `used_` myself. `Whole` and `Number` can then call `to_chars` straight into the buffer, with 24 and 32 bytes as the end bound. That drops the temporary copy. A 64-bit integer needs at most 20 characters plus a sign, and a shortest round-trip double fits within 32, so those bounds hold. I could keep the string and just call `FlushIfFull` more often. But it would still pay for the append machinery and the intermediate digit arrays, and nothing would enforce the bound.

The margin is a constant of 1024 bytes. It has to cover whatever can be written between two checks: at most one short line, or one number plus its separating blank in a long row. Each row loop calls a small public `Room()` at the start of every iteration, before the blank and the number. `Room()` only forwards to `FlushIfFull`, so after it runs `used_` is below `kWriteChunk` and the next blank and number fit. `Char` and `EndLine` write without bounds checks, so this guarantee is the only thing that keeps them inside the buffer. Other callers that write short lines with `Char`, `Whole` or `Number`, such as `RangeLine`, probably rely on staying under that margin, and they still need a look.

`Text` can no longer assume its input fits. A key or message could be longer than the remaining room, so it loops: it copies up to `kWriteChunk + kRoom - used_` bytes and calls `FlushIfFull` after each piece. If the buffer is already exactly full, the copy is zero bytes. `used_` is then at least `kWriteChunk`, so the flush empties the buffer and the loop moves on. The `nan` branch of `Number` goes through `Text`, so it gets the same checks. Infinities still come from `to_chars`.

`Flush` writes a `string_view` over the used bytes, skips the write when `used_` is zero or a previous write failed, and resets `used_`. `Finish` still returns `ok_`, so error propagation is unchanged. The file needs `<memory>`, `<cstring>` and `<algorithm>` if they are not already included. `make_unique_for_overwrite` needs C++20, which the build probably already uses given `to_chars` for doubles.

A test should save a network whose input count, output count and pattern count make single lines much longer than `kWriteChunk`. It should check that the concatenated output is byte-identical to the expected text. It should check that no single `Write` to the sink is longer than `kWriteChunk` plus the margin. A failing sink should still make `Finish` return false. A case with a text longer than the margin would cover the splitting loop.